The IMA discovery, target, session, connection and LU calls in this library just return IMA_ERROR_NOT_SUPPORTED after validating their arguments. That leaves management tools unable to list or change send-target addresses, targets, sessions or LUNs. They should return real data from the logical HBA's state.

Right now the header groups the discovery-address, target, session, connection and LU entry points, such as IMA_AddDiscoveryAddress and IMA_RemoveDiscoveryAddress, under one comment. It says each one checks its arguments and object id and then answers IMA_ERROR_NOT_SUPPORTED. Any caller trying to walk a logical HBA's discovery state gets nothing back. I want these functions to read and update what the logical HBA already tracks: its send-target portals, targets, target portals, sessions and LUNs. Having them actually work is more useful than keeping the blanket refusal.

Some entry points have nothing real to back them yet. I am keeping IMA_SetStaticDiscovery, IMA_SetSlpDiscovery, IMA_SetIsnsDiscovery and IMA_LuReportLuns as not-supported, still after their argument and oid checks. The header comment has to name those exceptions so callers know which calls to expect data from.

The implementation file needs the real work, probably with oid lookups into the LHBA's lists. Tests should cover these cases:
- Adding and then removing a discovery address round-trips.
- Stale or wrong-type oids still fail validation before any other result.
- The four excluded calls keep returning IMA_ERROR_NOT_SUPPORTED, and only after valid arguments.